The sheet preview shows every row and column, including those the workbook marks hidden. Columns saved with zero width even come out at the default width. Hidden rows and columns should take no room, and the current cell should step over them.

The grid store today keeps only per-row heights and per-column widths in maps. A stored value of 0 reads back as "no size set", and the axes rebuild then uses the default for it. So the filler cannot express a hidden or zero-sized row or column. Hidden flags from COLINFO and ROW records are simply dropped. I'm adding separate hidden sets for rows and columns to the store, instead of overloading a width of 0. That way the stored size survives and hiding stays distinct from "unset". The axes rebuild then maps hidden entries to CGridAxis::kHidden.

Setters ignore indices outside the current row and column counts. They bump the revision only when the insert is new, so repeats cost no refresh. The filler also has to treat zero width or height as hidden. Tests should pin cell positions that skip hidden rows and columns, hit-testing, and arrow keys stepping over hidden cells. Up with only hidden rows above should stay put, and Ctrl+Home should land on the first visible row. The fill test should check that a COLINFO with zero width marks its column hidden.